Importing a large post workbook is slower than it needs to be. Blank-row checks and cell texts make needless copies: every row is joined and stripped of spaces just to see whether it is empty, and texts are copied rather than handed over. Import should be faster with the same results.

Right now CellGrid::row_is_blank builds a copy of each text cell through remove_all_spaces and only checks whether the copy is empty. The import loop works the same way, on a joined string for every row. A check that walks the text and stops at the first byte that is not a space gives the same answer without allocating. It has to step by char_length_at and is_space_at, the way remove_all_spaces does, so that an A1 byte inside a double-byte character is not taken for half of a full-width space. I also want the grid to be able to reserve rows up front. That should take a row count within kMaxSheetRows, multiplied by columns_, and ignore zero or anything out of range.

In the import I only join a row when every cell holds nothing but 0x20 and 0xA1 bytes. The join still matters then, because a lone lead byte at the end of one cell pairs with the next cell's first byte. Cell texts should move into the PostList, which needs an rvalue set_cell, and should move out of a grid the import owns. A test should check that is_all_spaces always agrees with remove_all_spaces(...).empty(), including "\xB0\xA1\xA1\xB0" and a stray "\xA1".